The fake event loop that the tests drive cannot cope with code that calls Send from a thread other than the test thread. Today such a call runs the target's handler right on the calling thread, which races with the test. Sign-in now does its credential check on a worker thread. Cross-thread Send should therefore behave as it does on a real message loop: it blocks until the owning thread handles the message and then returns that thread's result. Tests need this so they can cover sign-in deterministically.

Right now `FakeEventLoop::Send` looks up the target in `m_targets` and calls `OnMessage` directly, whatever thread it is called from. `Pump` only drains `m_queue`. A worker that sends back to the dialog therefore runs controller code concurrently with the test thread. That breaks the model that only the loop's thread touches windows, and it makes the new sign-in worker path untestable. The loop should remember its owning thread when it is constructed. A Send from any other thread then goes into a mutex-guarded deque, together with a promise, and that thread blocks on the future. `Pump` delivers those pending sends before each posted message and keeps looping until both are empty, so a send that arrives while posted messages are being delivered still gets handled. Delivery calls `Send` again on the owner thread, which takes the direct path and fulfils the promise.

I keep same-thread Send synchronous and direct, as before, so existing tests don't change. Tests also need a way to wait for the worker to reach its Send without busy-polling virtual time. For that I'll add a real-time, bounded `WaitForSend` on a condition variable, with a default of 5000 ms, so a broken worker fails the test instead of hanging it. The header needs the threading includes. Tests should pin down two things: a worker's Send returns the handler's value only after `Pump`, and `WaitForSend` returns false on timeout.